The browse tests repeat hand-written SQL to change voucher headers and to read the activity log. They also hard-code voucher IDs such as 284, 291 and 293, which makes them fragile and hard to read. Wanted: state changes expressed once and vouchers referred to by their demo names. Then the tests read as behaviour, and the fixture data can change without test edits.

Right now the RowRefreshTest for edited vouchers calls db.exec with a full "update InterDivisionJournalTransHeader set JournalNo='IDJ/284-B', Cancelled=1, TypeSeriallNO=NULL where companyid=1 and JournalTransID=284". Both the company and the ID are literals, even though the test selects demo::kConfirmedVoucher just before. The same update shape turns up in the search, delete, cancel-posting and company-isolation tests. If the ID or the company drifts, the update silently touches nothing.

I'll add a setHeader(id, assignments, company = demo::kCompany) helper to BrowseTest, next to the existing header() reader, and call it here with demo::kConfirmedVoucher. I'm choosing a small helper over a broader builder because the callers differ only in their assignment text. The company parameter covers the isolation test, which changes company 2's voucher 11. I'll also add a logged() helper for activity-log checks. It returns every row, so the tests can assert emptiness and exact contents rather than a count.

The test should still pin the identifier column keeping the voucher's ID while the JournalNo shows IDJ/284-B.